Dialogs keep their own copies of the enum word tables for command parameters, such as the shuffle "Type" words, so they can drift from the words the engine accepts. Each engine command should expose its parameter words by key, so dialogs read the one authoritative list.

Today the insert-pages code has its enum word tables (kWhereWords, kConditionWords, kRelationWords, kWhatSizeWords), but nothing outside the file can ask for them by parameter name. Meanwhile the shuffle dialog support header now takes its kTypeWords from OrderListParamWords("Type") instead of duplicating the order-list words. I want each command module to offer a small lookup from a parameter key to its word table. Here that means a function that maps "Where", "Condition", "ConditionRelation" and "WhatSize" to the existing tables and returns nullptr for anything else, including a null key.

I prefer a key lookup over exporting each table from a header. It keeps the tables private and gives every command the same shape, matching the Booklet, EvenOdd, OrderList and imposition-prefs siblings. strcmp needs <cstring>, and I should check whether this file already includes it. The declaration probably belongs in ParamTables.h, which shuffle_support now includes. A test should check that each key returns the same pointer as its table, and that unknown and null keys return nullptr.